Encoding text for output and writing standard input back out both make more full copies of the text than they need. EncodeTextForOutput puts the byte-order mark in front of the body by building one new buffer. The stdin path also keeps the decoded input in memory while the result is encoded. With large piped input this multiplies peak memory for no benefit. The output bytes must stay exactly as they are now: the mark when the input had one, then the body. The tests for this file need to keep passing against the reshaped encoding API and the file-name helper, which now lives elsewhere.

At present EncodeTextForOutput returns a single rt::ByteSet. When a mark is asked for, that is probably the mark with the encoded body appended, so the whole body is copied once more just to sit behind two or three bytes. The stdin mode then hands that buffer to WriteStdout. Before that, it has held the raw input, the decoded FileText and the processed result all at once. Concatenating is one cause of the waste, and the mark is a tiny fixed string.

I am not building the joined buffer more cheaply. Instead, EncodeTextForOutput returns an EncodedText that holds the mark as a string_view next to the body ByteSet, and the two are written one after the other. os::WriteStdout takes a list of views, so the stdin mode can pass the mark and the body directly. I also scope the decoded input so it is freed before encoding, and I reset the result once it has been encoded. ReadTextFromMemory decodes the bytes where they already are, instead of going through a memory file.

For this test file, the assertions in the memory test compared EncodeTextForOutput(...).view() against the expected bytes. That call no longer exists. I add a small Joined helper that concatenates mark and body, used only in the test, to check the combined output. Two cases matter: UTF-16LE with a mark must still start with FF FE followed by the body, and plain ANSI without a mark must give an empty mark, with the body equal to the text. FileNameOf has moved to fs/file_list.h under fs:: and returns something comparable to a string directly, so the .view() calls go away. The existing cases stay unchanged: a path with no separator, a normal path, and the two GBK cases where 0x81 followed by the '/' byte forms one character, so that '/' is not a separator.

Elsewhere, every other caller of EncodeTextForOutput probably needs a look, and so does anything that used ProcessFile or the old FileNameOf from this header.